The main window tests, along with a few related ones, check more than they need to. The tab test tries every pair of tabs, sixteen in all, to show that one tab at a time is visible. The description window test works out the text box size with the same twips arithmetic the layout code uses, so it would agree with that code even if the code were wrong. The grid and product search tests have similar extra or copied material. I want leaner tests that still pin down the behaviour users see and are cheaper to run and maintain.

In TheFirstActivationPaintsTheSkinAndEachTabShowsAlone, the nested loop calls MostrarPestana for every (before, after) pair of the four tabs. After each pair it checks two things: that only that tab is visible, and that stbTabs has it as the current index. What matters is that every tab can be shown and that showing it hides the one shown before. A single pass in a scrambled order, 3, 1, 0, 2, covers both. Every tab is shown once, and each call comes from a different earlier tab. The first call comes from whatever the activation left current. The later MostrarPestana(2) then shows the tab that is already current, so the case of showing the same tab again stays covered. Without the pair loop, the streamed "antes -> pestana" labels are no longer needed.

In the F1 description test, the 700×500 check builds its expected size from PixelesX/PixelesY over Width() − 260 and Height() − 600. That is a copy of the resize formula, not an independent expectation. I keep two checks: that the window opens at its design width at (0,0), and that at 10×10 the text box shrinks to 0×0 and never goes negative. I also reword the comment to match. With that check gone, nothing in this file uses the twips header, so its include goes as well.

Other tests get the same treatment. In the grid test, the AddItem case keeps only the point that a field with no column is dropped. The code that drives the search dialog (wait for loading to finish, type the filter, read lblCuenta, press the key) moves into a shared helper in the window test support, so later window tests can reuse it. That helper has to use EXPECT rather than ASSERT, because it returns a value.